When a folder batch holds several sources with the same base name, such as a.xyz, a.png and a.bmp, each later one quietly overwrites the outputs of the one before. The preview pane gives no warning of this. It only previews the single sheet and knows nothing about where the batch will write. What is wanted is for the preview to show what a folder batch will do from one source folder into a target folder: which entries it converts and which it passes over. The single-sheet preview should also be checked against the chosen target folder. The user should learn of clashes before running the batch, not after.

PreviewWorker today takes one kind of request, a sheet path. It keeps a single pending Job under the mutex and bumps generation_ so that older jobs go stale. On its own thread it runs previewSheet and queues handOver, which emits ready only if the generation still matches. The batch side is changing so that a later entry whose outputs would replace an earlier entry's is passed over. The window then needs a way to show that plan, and the sheet preview needs the target folder so it can be checked against it. The header has to grow to carry this.

I'll keep one worker and one generation counter and not add a second thread. A plan request and a preview request should make each other stale, because the pane shows only one of the two at a time. So Job gains a plan flag and a targetFolder, and sourcePath doubles as the source folder for a plan. Both public calls go through a shared enqueue that stamps the generation. request keeps its old signature through a defaulted targetFolder, so existing callers still compile. handOver becomes a template over the result type, because the generation check is the same for both. It still needs a way to pick between emitting ready and emitting planReady by type, and the .cpp can probably do that with if constexpr. The preview path moves into its own preview helper so that work() stays readable.

For a plan there is no failed state to show. If listing throws, for example out of memory, I'll drop the result instead of inventing one. The stale check and the beforeHandOver hook apply to plans as well, so tests can stop a plan the same way they stop a preview. previewSheet gains a target-folder parameter, so its callers, tests included, need updating. Tests should pin down a few things: a plan request supersedes a pending preview and the reverse, planReady carries both folders, and a stale plan is never emitted.